A control's kind is held as a plain integer and compared against integer constants on the control class. Nothing stops a stray number from being passed where a kind is expected, and the switches over kinds cannot tell when a case is missing. Control kinds should be a distinct typed set of named values. Every caller, including the tests that lay controls, should use those names.

Today `CntType` is a `std::int64_t`, and kinds are the `ZubVirCont::kKind...` constants. `hasFace`, `stripLedPlace`, `MouseDown`, `MouseDrag`, `MouseUp`, `faceIsCurrent` and `rememberFace` all switch on or compare against that integer. `isStrip` depends on the numeric order of the constants, because it treats everything from `kKindArpModeStrip` to `kKindTimeSignatureGrid` as a strip. That works only as long as nobody inserts a kind between them. I am making the kinds a scoped `ControlKind` enum and adding a `controlKind()` accessor for the code that branches on them. In the paint path I am replacing the range test with an explicit `isLedStrip` predicate. Keeping `int64_t` with better-named constants would leave the same weakness, since any integer could still get in.

The `kind` field of `ValueControlPlace` and the kind argument of `InitializeMe` now take the enum, so their callers have to change too. That includes the two face tests, which lay an `ArpOctaveStrip` and a `ToggleLamp`. Anything that reads the kind as a number, such as loading control layouts, still needs checking. The tests should keep asserting the same laid faces and lit LEDs, which pins down that behaviour is unchanged.